The world code reaches the player through a bag of optional callbacks that startup has to wire one by one. A trigger silently never fires if its player-box callback was not set. The world should read the player directly through one seam, so triggers, camera and map agree without per-callback setup.

Today RectangularTrigger::Update fetches GetWorldLinks(), checks that links.playerBox is set, fills a RectRecord through it, and tests the rect against the trigger's bounds before firing. If the callback is missing or returns false, the trigger just rearms. The camera and map manager use the same links for the player's centre, and the map manager even reads the centre from the "XCenter"/"YCenter" properties. Every consumer depends on startup having installed the right lambda, and the test harness has to install its own playerBox.

I am replacing the links with a single player seam that startup sets once, and PlayerBounds() returns the player's Dimensions or null. In the trigger, a null result behaves like the old missing or failed callback: no fire, then Rearm. The overlap test now takes minX/minY/maxX/maxY straight from Dimensions instead of going through Rect(). I still need to check that Rect() built its box from those same fields, so trigger edges stay where they are. A test should cover three cases: a player box overlapping the trigger fires it, a player outside it rearms, and a missing player returns kNotHeld.